The request decoder lives in the server, yet the client builds the very same request lines with its own encoding. The wire format should be defined once, encoding and decoding together, where both client and server can share it. The fuzz harness must keep feeding lines to the lobby through whatever decoder the server uses.

Today the fuzz harness includes server/LobbyCodec.h and passes each newline-split slice of its input to LobbyCodec::Decode. When decoded.Ok is set and the client is connected, it hands decoded.Request to lobby->Handle. The codec is moving into a protocol namespace, Requests, which holds the client's encoders beside Decode. The harness needs no new behaviour, only the new include and the new name. TDecoded keeps Ok, Request and Error, so the call site keeps its shape.

I could keep a LobbyCodec alias that forwards to the new decoder. That would leave two names for one thing, so I am renaming every caller instead. The lobby tests, ClientSession (now sized by Protocol::MaxRequestBytes) and the build files probably all need updating. The fuzzer should still find the same corpus inputs interesting. The existing tests on refused lines, the 500-character chat limit and the 4097-byte line should pass unchanged through Requests::Decode.